The editor and definition-window tests build their state records field by field: a default record, then a dozen or more assignments. The fixtures are long, and it is hard to see which fields a test cares about. One of them even sets `mode` twice. Other test files each carry their own small helpers for the same job, with different argument orders. I want one shared, readable way for tests to describe a state record in a single expression. Every test should keep building exactly the records it builds today, so no assertion changes meaning.

Today `operating_hall_state`, `sleeping_timeout_state`, `step_count_state` and `numbered_states` each start from a default `StateRecord` and assign fields one by one. `ListingDryRunRedEntriesShrinkAndSummary` does the same with indexed writes into a three-element vector. The records themselves are fine. The trouble is that the intent is buried. `sleeping_timeout_state` assigns `mode = 1` at the top and again at the end. Related fields, such as the motor's current, step period and microstepping, or the stop condition and its time, sit on separate lines with nothing to show they belong together.

The other test files have the same need and solve it with local helpers like `test_state(mode, delay, next)` and `simple_state`. Positional helpers like these do not scale to records with this many fields. I am moving everything onto one fluent builder in a shared test header. It takes the mode in its constructor and groups setters by meaning: `next`, `delay`, `wait_for_schedule`, `valves`, `leds`, `power` (hall, photodiode), `pump` (on, direction), `motor` (current, period, and optionally microstepping), `stop` (condition, optionally time), `hall_next`, `steps`, `rec`, `sync`, `depth`, and `counter(index, trigger)`. It converts implicitly to `StateRecord`, so the fixture functions can return it directly and brace-initialised `StateRecord` vectors can take builders.

The main risk is silently changing a record. Where the old code left a field at its default, I now sometimes pass an explicit value. In `sleeping_timeout_state` the old code never set `hall_power` or `pump_direction`, and I pass 0 for both through `power(0, 1)` and `pump(0, 0)`. That matches only if the record's defaults are zero, which I still need to confirm. Likewise, `step_count_state` uses `motor(500, 2)` without microstepping and `stop(kStopStepCount)` without a time. For those the builder's defaults must equal a default-constructed record's, so the builder should start from a default `StateRecord` and touch only what it is told to. I also need to check that `StateBuilder(0)` in `numbered_states` matches the old default mode. The old code never set mode there.

In the operating-hall fixture the counter loop still needs a named builder, since it calls `counter` six times. The rest of the chain can stay one expression and the function can `return b;` through the conversion. I keep every value as before: the valve mask, LED words, 1234 mA, 98765 µs, microstepping 3, the hall stop with 45 s and a hall next of 17, rec 2, sync 200, both depth triggers, delay 3600 and next 9.

The other test suites move over too. They replace their `test_state` and `simple_state` calls with the same builder, so the old helpers can probably be removed once nothing calls them. Each of those suites needs the shared header included. Some tests still assign counters on the resulting records afterwards, which is fine because they hold plain `StateRecord`s.

No production behaviour changes, so the existing assertions serve as the check. The summary, listing, dry-run and round-trip tests compare displayed and stored fields, so any record that drifted would fail them. Still, a small direct test of the builder is worthwhile. It should pin down that a bare builder converts to a record equal to a default one, and that each setter writes exactly its fields. The optional-argument forms matter most, so that later uses cannot drift from the defaults these fixtures rely on.